The preview test helpers still produce their indexed WAV fixtures through the old AudioFile class, using its clunky setup sequence. They also carry their own polling loop for waiting on asynchronous work. Other test suites duplicate the same writer boilerplate and their own waiting loops, and none of them agree. The WAV fixtures should be written by the same writer the application now uses. Waiting on background work in tests should rely on one shared helper. That way fixtures exercise current code, and a timeout says what was being waited for.

Right now writeIndexedWav builds an AudioFile, enables it, sets a 16-bit stereo WAV format at kRate, calls SetBlockFormat before and after OpenWrite, and writes ten-second blocks. Each block encodes a frame's position in the period in the left channel and its period number in the right. The same file also defines waitUntil. It spins processEvents with a short sleep until a predicate holds or the time runs out, and the waveform test pulls it in through previewtest. The audio player test keeps its own private waitFor with a different event-loop mode, and the reader tests hand-roll chunked writing with AudioWriter. That makes three copies of the same ideas.

I want to build the whole indexed signal once as a single SampleArray and hand it to the shared testsupport::writeWithOurWriter helper. It takes a lambda that calls setWavFormat(kRate, 2, 16), with a chunk size of kRate * 10, so the writer still sees ten-second blocks as before. The sample formula must stay exactly as it is: (i % kPeriod + 1) / 32768 on the left and (i / kPeriod + 1) / 32768 on the right. playedIndices presumably decodes those values, so any change would break it. The index is cast to size_t when addressing samples so that long fixtures don't overflow int arithmetic. Allocating the full buffer up front costs more memory than streaming did, but test lengths are small. Converting AudioFile's calls one by one to AudioWriter would keep the duplication, so I'm not doing that.

I'm deleting waitUntil and dropping the QCoreApplication, QElapsedTimer and QThread includes. Its users move to testsupport::waitFor, which takes a description for failure messages. The waveform test switches its include and using-declaration, and the player test drops its private waitFor. Any other caller of previewtest::waitUntil still needs a look. The existing preview tests should still decode the same runs of indices from the new fixtures. That confirms the writer produces 16-bit content that decodes to the same indices.